Output formatting is currently decided through a global switch that the run sets and resets (setJsonOutput), and the option parser, the usage and help text, and error messages all write straight to the platform. Because of that, text and JSON output cannot be handled as separate objects, and tests and the fuzzer have to flip shared state around each call. I want output to go through an explicit report object that is passed to whatever prints, so that each caller chooses text or JSON without any global state.

Right now parseOptions takes a Platform&, and so do printUsage and printHelp. The run code calls setJsonOutput before and after parsing, and printError writes through the platform. The JSON/text choice is therefore global, which is why the fuzzer wraps runReceiver in setJsonOutput(json) … setJsonOutput(false). My plan is to make Report the sink for all user-visible output. The options header will include the report header instead of the platform header, and parseOptions, printUsage and printHelp will take a Report&. I am not just threading a bool json through, because the formatting would still be spread across every printer. I am also not keeping Platform& and looking the format up from the config, because parsing happens before any config exists.

In this option-scan test, each FakePlatform gets a TextReport built with a default RunConfig{}, and that report goes to parseOptions. The assertions still read platform.output. So the test still checks that -h and --help write usage through the report to the platform, that --help output begins with the -h output, that --help exits with 0, and that every option row is named once. The existing call sites in the interface-choice tests and the fuzzer need the same treatment.